Running the program with --help or --version does not just print something and end. Where there is no display or no session bus, such a launch probably fails the way any start does. If a copy is already running, it is probably treated like any other second launch. Both options should print their text to standard output and exit with 0 on any desktop. --help should give the usage line and explain --quit, --help, --version and the DUVODED_IRI_ZIR setting. --version should print the name and version. Neither option should create files or disturb a running copy. Scripts and users rely on both options working without side effects.

Today `run` builds the application context and then goes straight on to the shell: the single-copy hand-over, the display and the bus. The existing tests pin that path down. Without a display the program ends with 101 and a one-line reason, and it leaves no data folder behind. Nothing in that path picks out --help or --version, so they are probably just arguments handed to the application. That means a terminal with no display gets an error instead of usage text. Beside a running copy, the launch probably hands over and raises the hidden window.

The cleanest point to answer is right after the context is built and before anything touches the desktop. The help text has to name the program and the DUVODED_IRI_ZIR setting, and the version line needs the product name and version. Both come from the context, so answering before the build would mean duplicating that data. Answering later, through the toolkit's own option handling, would already need the display and bus I am trying to avoid. I still need to confirm that building the context writes nothing under HOME or the runtime folder.

I will keep the choice of option in a small pure function over the argument list. It returns None, Help or Version, and `run` switches on it, printing `help_text` or `version_text` and returning 0.

The rules need to be exact, and the unit tests will fix them:
- Only the whole words count, so `--helpme`, `-help`, `--help=all`, `--Version` and `-v` are all ignored.
- The first of the two options wins, so `--version --help` prints the version and `--help --version` prints help.
- Other arguments around them do not matter, so `--quit --help` and `photo.jpg --version` still answer.
- A `--` ends the options, so anything after it is left to the application.
- The function must give the same answer whether or not the list ends with the null entry that `main` receives.

The process test will run the real binary in a bare environment. HOME, XDG_RUNTIME_DIR and the bus address all point at a temporary folder, the bus address names a socket that does not exist, and DISPLAY and WAYLAND_DISPLAY are unset. It runs `--help`, `--version` and `--quit --version`. Each must exit 0 with nothing on stderr, and the version run must print exactly "Zevizar Ivovadid 0.1.0" and a newline. Help must start with "Usage: zevizar-ivovadid " and mention each option and the setting. Afterwards the home folder must be completely empty. Because the runtime folder is the same place, this also catches any lock or socket made too early.

The second test covers hand-over. It starts a copy, hides its window with a wmctrl close, and then launches each option beside it. The window must stay hidden and the first copy must keep running. If a hand-over happened, the window would be shown from the running copy's event loop. Pinging the window before checking means that loop has had its chance to act, so the test cannot pass just because it checked too early.

The header comment of the process test file should also say that it now covers these two options.